Identity records are copied everywhere an element is referred to, and every copy, assignment and destruction touches an atomic reference count on the shared name block through out-of-line calls. Every naming also allocates its own block. The record carries a separate flag byte beside the name pointer, so it is larger than it needs to be. Identities made while a model's name storage is active should cost nothing to copy and be freed with that storage. Identities that can outlive it, such as those handed to Python, must still work on their own.

Today `IdentBase` holds a global id, an arena handle, a `Names*` and a `bool is_user_com_`. `Names` is a private struct that is malloc'd per naming. It holds an atomic `refs`, the two lengths, and the abs bytes followed by the rel bytes. The copy constructor and copy assignment call `Names::acquire`, the destructor calls `Names::release`, and all of these are defined out of line in the source file. So each copy of an identity is a function call plus a `fetch_add`, and each destruction is a `fetch_sub` with acq_rel ordering. The relative name is also stored a second time, even though it usually sits inside the absolute name.

I want two ways for a name block to live. If a name store is current when the identity is named, the block is placed in that store. It is neither counted nor freed per identity, so copies just copy a word. If no store is current, the identity falls back to a counted malloc'd block as before, so code that names things outside any store keeps working. Without a store, every identity would still pay for counting. A store-only scheme would leave no way for an identity to outlive its store. The fallback keeps both cases covered.

To keep the record small, I fold the pointer and both flags into one `uintptr_t`. `OWNS_BIT` marks a counted block and `USER_BIT` carries `is_user_com`. The block starts with a `uint32_t` atomic, so its alignment exceeds the two flag bits, and I assert that with a static_assert. With the copy, move, assignment and destructor inline, copying a store-backed identity becomes a plain copy with a single bit test. `Names` becomes public, because code outside the class, at least the Python value objects, needs to hold block pointers. It gets `place`, used for both store and counted allocation, `make_counted`, `size_for`, and a `rel_at` offset. The rel name is stored inside the abs name when `find` locates it, and after it otherwise. An empty rel name gets offset 0.

Some edge cases need care. A move must leave the source with no names but keep its user flag, so I mask with `USER_BIT` instead of zeroing. Copy assignment acquires the incoming block before releasing the old one, so assigning from an identity that shares the same block does not free it. Equality first compares `names()` pointers and falls back to comparing text, so a detached copy still equals its store-backed original. `size_for` uses `offsetof(Names, bytes)` so no padding byte is counted twice.

Other code has to follow. The source file implements `place`, `make_counted`, `acquire` and `release`, and `set_names` has to consult the current store. `detach_names` moves names into a counted block, and `attach_store_names` points an identity back at a live store block with the same text. The Python value objects probably have to detach on creation and remember the store's serial and block pointers, so that a record passed back to a call on the same model can reattach. Placeholders left by taking an element out of an arena probably must not keep store pointers, and that code still needs a look.

A test should pin down several things. An identity made inside a store scope reports non-null `store_names`, and one made outside reports null. Copies share the store block. After a detach, the text and equality stay the same and `store_names` is null. An attach brings back the same block pointer. A taken element's placeholder holds no store names. Distinct stores have distinct serials.